The launcher's kill timer can report a child as killed when the child actually ended by itself. Once its time runs out, it marks the child timed out and sends SIGKILL even if the child has already exited but not yet been reaped. The timer should kill only a child that still runs, and should report a kill only when SIGKILL is what ended the child. Tests also need a way to reproduce these races deterministically.

Today the timer handler takes the state's fMutex and returns early only if fPid is below 1. Otherwise it sets fTimedOut and kills. A child that has exited but is still waiting to be reaped passes that check, so its own exit is reported as a timeout. I plan to have the handler look at the child without reaping it, using waitid with WNOWAIT and WNOHANG, and kill only when the child is still running. Because the look, the kill and every reap all take fMutex, no pid can be reaped and reused between the look and the kill. A child can still end between the look and the kill. To cover that, reaping clears fTimedOut unless the status shows death by SIGKILL, so the child's own exit wins.

Handing a child to the watched set must also stop the timer from acting on it. So _WatchChild becomes static and takes only a pid, after the launcher has forgotten the child and zeroed fPid. The testing step should then govern only the steps a child can refuse, SIGTERM and SIGQUIT. The wait after SIGKILL keeps its own fixed limit so a short test step cannot cut it off. Tests need a hook that fires at each step of the handler, so a gate can hold the handler just before it kills. While it is held, a test can let the child end by itself and check that no timeout is reported.